Tests cannot check which part of a widget a change asks to repaint. They can only count paint events. The percent display and the odometer counter are meant to repaint only what changed, so tests need to see the region each paint covers and check that it is minimal and complete.

The test support header has a filter that counts QEvent::Paint on a widget. It returns false so painting goes on as usual, but it throws the paint event away and keeps only the tally. The display and counter tests now want more than that. They need to know that a value write paints nothing at all when the value is unchanged, that a rolling counter touches only the wheels it turns, and that repainting the old picture inside the asked-for region gives exactly the fresh picture.

I will add a second small filter alongside the counter rather than extend the old one. Existing users of the counter stay as they are. The new one installs itself on the widget, casts each paint event to QPaintEvent, and unions its region into a QRegion. It keeps a paint count too, and reset() clears both so a test can check separate phases. It has to return false so the widget still paints. The header then needs QPaintEvent and QRegion included.